The matcher backtracks through every way of dividing the text among alternatives, so patterns with an alternation or optional pieces inside a repetition take exponential time. Examples are (a|a)*[b] or (a|aa)*$ against about sixty a's, or forty "a?" followed by forty "a" against forty a's. With no required literal to reject the text early, these calls effectively hang. Matching should finish promptly on such inputs. Every result must stay the same, including which text each capture group records. A program whose internal pointers are damaged must still fail with a message.

Today runFrom walks the program node by node from scan at textPos. On a branch or repeat it calls itself for each choice, restores textPos and tries the next. Nothing remembers that a given node has already failed at a given text position. So (a|a)* over n characters reaches the same (node, position) pairs along about 2^n paths, and each path repeats the same doomed work before finally failing. regexec then calls tryAt at each start position, and the cost multiplies.

The rest of the program, run from a node at a text position, succeeds or fails the same way whatever path led there. Anchors compare against textStart rather than the match start, and captures only stick on success, so that probably holds, though I still need to check the step loop for any other dependency. That makes it safe to record failures only. I rename the existing loop to runSteps and make runFrom a thin wrapper around it. The wrapper checks a bit for (scan, textPos - textStart), returns 0 at once if the bit is set, and sets the bit when runSteps fails. Successes are never cached, so the first success still unwinds exactly as before and the capture groups come out unchanged. A full NFA rewrite would also fix the time, but it is far more work and harder to keep result-identical. The failure table fits the existing global-state design alongside textPos and groupStarts. Because positions are absolute in the text, the table can be shared across all of tryAt's start positions within one regexec.

The table holds one bit per program byte times (strlen(text)+1). That needs the program size, which regcomp knows but does not keep, so I add programLength to regexp and set it there. regexec rebuilds the table on every call, because the stride depends on the text. When the bit count passes 2^26 it clears the table, and runFrom goes straight to runSteps, so only the speedup is lost. Indexing by scan requires scan < programLength. A damaged program could carry a wild next pointer, so the wrapper rejects such nodes with regerror("corrupted pointers") before touching the table. The existing damaged-program test should keep passing with a message.

The test should cover alternations and optional pieces inside repetitions on inputs large enough that the old code would not finish. It should use patterns with no required literal, so that only the matcher decides. It needs both matching and non-matching cases, anchored and unanchored, and it should check that group 1 still captures "a" where a match exists.